The merge window tests each build a merge job in their own way. Some wrap the shared fixture helper in a private pass-through under a local name. Others write the base, one and other files by hand and run them through the CompareMerge request before making a window. This hides how little the tests need, repeats boilerplate across fixtures, and makes the test for a merge window read differently from file to file. The wanted outcome is that every test gets a merge job from the three texts in one plain, shared way, with the behaviour of each test unchanged.

In this fixture, MergeResultTest has a private member `job(base, one, other)` whose whole body is `return merge_of(base, one, other)`. It adds no defaults, no checking and no setup. Most tests that build a window go through it, among them `two_conflicts_and_a_clean_change`, `one_side_for_each_block`, `clean_changes_in_turn_and_the_menu` and `ignoring_whitespace_merges_again`. MergeEditorTest has the same kind of wrapper, called `merge_job`. OptionsTest and ScriptTest go further and rebuild the job by hand. They write three files, call `prepare` on a `RequestHandler.CompareMerge` call, and take `prep.job`. ScriptTest asserts `needs_window`. OptionsTest returns nullptr when no window is needed.

No test needs that indirection. The wrappers only add a second name for `merge_of`, and it differs between fixtures, so a reader has to look up each one to find it does nothing. The hand-made paths copy the setup that `merge_of` presumably already does, probably the same file writing and preparation, though I still need to check that it yields an equivalent job for these inputs. The fix that follows from the code is to delete the wrappers and call `merge_of` directly everywhere. I could instead keep a wrapper and put more into it, for example the `shown(...)` step. But `shown` is already a separate static helper, and some tests need the bare `Job`. So the plain call is the smallest consistent form.

In this file the change is mechanical. I drop `job`. Each `job(...)` becomes `merge_of(...)` with the same three strings, and some long lines get rewrapped. The test data stays the same and so do the assertions. The window is still made through `shown`, with its empty reply callback. `ignoring_whitespace_merges_again` builds the window twice from the same texts. Both calls change to `merge_of`, so the check that the ignore-whitespace choice persists across windows still compares like with like.

Elsewhere, the two hand-rolled paths lose a small behaviour. OptionsTest's `merge` can no longer return nullptr when no window is needed, and ScriptTest no longer asserts `needs_window`. The default texts in OptionsTest conflict, and so do ScriptTest's. Even so, I should look at whether any caller of `merge` passes texts that merge cleanly and checks for a null window. Such a caller would now get a window instead. I also need to check that `merge_of` is declared in the shared testing helpers that each fixture includes, presumably through `testing::Files`.

No new test is needed. The existing tests are the check: conflict counts, block counts, clean-change navigation, whitespace handling and the script replies should all pass unchanged. That shows each fixture now gets the same job as before through the one shared helper.